The hazard, ensemble and report commands give only surge above mean sea level. Bridge engineers need the total water level above each site's datum, which adds tide, the site's datum offset, sea-level rise and wave setup. They also need the clearance under the low chord. All three commands should offer this through a `--total-water` option and reject sites that lack a datum offset.

Today each command reports surge above mean sea level. A Site can carry a datum offset and a low chord, but nothing turns the surge into a level in the site's own datum. Three commands (hazard, ensemble and report) need the same options: `--total-water` to switch the output, `--sea-level-rise` in metres, finite, and `--wave-setup` as a finite fraction of 0 or more. Declaring them three times would let the validators and the `needs(total)` coupling drift apart. So I am declaring one WaterOptions struct and one add_water_options in this shared header, next to the existing validators and add_threads_option.

The datum check also belongs here. With the total water on, every site must have a datum offset, or the level is meaningless. sites_have_datums reports under the caller's name which locations lack one, or that none has one when every site lacks it, and it names the sites file. Tests should cover these cases: the extra options rejected without `--total-water`, a negative or non-finite wave setup refused, and both the partial and the complete missing-datum messages.